VoxelWorld reads its configuration from the process-wide Config() singleton. That makes a world impossible to set up with its own settings, for example in tests or tools. Its statistics overlay callback is a function-local static bound to whichever world registered first, and it is never unregistered. Each world should take its settings when it is initialized, and its overlay registration should follow its own lifetime.

Right now VoxelWorld calls Config() in several places. In this file, DrawChunkFaces reads Config().voxelSize. Elsewhere it is used for validation, the seed, instantStart, loadSpeed, updateSpeed and the generation method. RegisterStatisticsLine builds a static TSpecificCallback bound to `this`. A second world therefore never gets its line registered, and if the first world is destroyed the registry probably still holds a callback pointing at freed memory. My plan is for Initialize to take a WorldSettings and copy it into a settings_ member. Every Config() read becomes a settings_ read, so the Settings include goes away here. Generate stops being static and becomes const so it can read settings_.

For the callback, I make it a member, statisticsCallback_, constructed with this. Initialize registers it and Shutdown removes it, which means RegisterStatisticsLine can go. The destructor calls Shutdown, and Shutdown can run before Initialize has registered anything. I still need to check that RemoveCallback tolerates an unregistered pointer. Callers of Initialize also need updating, probably in Core, since the TypedSettings-to-WorldSettings mapping now lives at that boundary. Tests should cover two worlds built with different settings, and that a destroyed world leaves no callback registered.